Adding a journalist, person, company or brand mention to an article is saved differently from saving a client-specific assessment. Assessments retry under a new key when the reserved one is taken and check that the article still exists. Mention rows should be saved the same way, so that every article child row gets the same key handling and error behaviour.

Today ContactMentionStore::attach and MentionStore::attach each hold an ArticleStore and call its attachRow. That opens a transaction, checks that the article exists, and runs the INSERT built by a callback. AssessmentStore has its own loop: it tries up to KeyAttempts times on DuplicateKey, moves key messages to a fresh key, and calls requireArticle. So there are two separate ways of saving an article's child rows. I am moving assessments onto a shared Reservation::save with Db::requireParent(ArticleStore::row(...)). With that in place, the mention stores no longer need to drive a transaction themselves.

I want these stores to describe the row, not save it. Each one exposes table() and insertStatement(key, articleKey, ...), and the callers hand those to the shared saving path. This is better than keeping attachRow as a thin wrapper, because a wrapper would keep the duplicated transaction and key logic in ArticleStore. Dropping the m_articles member also removes the ArticleStore include from both headers. The callers of attach still need to be moved over, and attachRow and requireArticle in ArticleStore can be deleted. Tests should check that the generated INSERT text and bound values, and table(), are right for each kind. They should also check that saving a row for a deleted article still fails with nothing written.